Starting a run from the window, the command line or a test takes two calls, prepare and then launch, with a combined start beside them. A worker can be prepared and never launched. It then sits there without a journal line and blocks the next run. Colours travel as bare integers. The host's own "Run journal writing error" line goes through the run's logger behind a flag, only so that it is not taken for the run's failure reason. I want one way to start a run, with an optional hook for tests to adjust the worker first. The error line should reach the operator in red, once per run, without passing through the run's own logging.

Today RunHost offers prepare(), which builds the Flashing_c worker, connects it and ties its body to the thread's started signal. It also offers launch(), which moves the worker to the thread and starts it, and start(), which does both. prepare() refuses only when m_worker is set, and launch() quietly returns when there is no worker or the thread is running. The only reason for the split seems to be to let a caller touch the worker in between. The journal test does exactly that: it shortens the protocol time-out to 100 ms. Anyone else could also connect straight to the worker, even though the front ends are meant to see a run only through the host's signals.

I will fold all of this into a single start(settings, setUp). setUp is an optional std::function that gets the worker by reference after it is wired up, but before it is moved to the thread. So it still runs on the caller's thread while the worker belongs there, which is what the time-out tweak needs. The guard at the top checks both m_worker and m_thread.isRunning(), so a started run can no longer be half-begun. Once the checks pass, the private beginRun() always follows. Every worker the host creates then really starts and gets a run id, which fits the promise that every run started leaves one journal line. I considered a "prepared" state flag instead, but that keeps the dead state alive rather than removing it.

Choosing the run body is an if-chain that falls back to runProduction, and kindName() ends in a default. I will make both exhaustive switches over RunSettings::Kind, with no default and a return after the switch. That way the compiler can warn when a new kind is added. For every existing kind the result stays the same. The fetch setup, setFetch with the folder, selector and names, still happens only for Kind::Fetch.

Colours become LogColour, which comes from the logger header, so the forward declaration of Logger_c gives way to that include. onLine and sigLine take the enum, and "red" becomes LogColour::Red instead of 1. The m_ownLine flag exists only because reportWriteError logs through m_logger, which calls back into onLine. There it would be noted as m_lastRedLine and written to the day log again, possibly the same log that just failed. Instead, reportWriteError will write its line straight to today's day log, probably through the same append helper appendToDayLog uses. It will ignore that write's result, because when the day log is what failed, this line already reports that. It then emits sigLine itself, red and without the label. With that, m_ownLine goes away. m_writeErrorShown.exchange still limits the line to one per run.

One consequence to keep in mind is that the error line no longer passes through Logger_c. Anything listening only to the logger, rather than to the host, stops seeing it. The front ends need a look to confirm they show lines from the host's sigLine. Callers of prepare/launch also need updating, and the test is the obvious one.

The journal test should start runs with start plus a setUp that sets the time-out. It should count "Run journal writing error" among the host's sigLine emissions, red, exactly once when the journal is blocked and never otherwise. For the plain "stop" case it should rely on join() stopping the still-running run itself. Other causes are given beforehand, and the first cause should still be the one the journal keeps.